The main window gives the operator no way to watch the exchange on the serial link with the device. When the device stops answering or returns odd values, there is nothing on screen to show what went out and what came back. The operator wants a traffic monitor window, opened from a "Монитор обмена" button in the title strip next to "Скины" and "Выход". It should follow the link and the information channel from startup, and pressing the button again should bring an open window to the front.

Today the TForm1 constructor builds the pages and calls wireEngine() to connect the link engine. After that it only hooks up the tab-change handlers. The title strip holds the maker label, a hidden skin combo, the "Скины" button and "Выход". No tool window observes the traffic. The monitor window class already exists, so what is missing is the ownership and wiring in the main form. I keep the wiring in a separate wireTools() step called right after wireEngine(), because the monitor needs engine_ and infoChannelView_ to exist already. The link stays unaware of the monitor: the window attaches itself to the engine and to the channel view, and nothing is pushed into the engine.

I make the window parentless and hold it in a std::unique_ptr, the same way the value dialog is handled. This way it is a real top-level window and not a child widget of the main form. Destruction order is the edge case that matters. The monitor listens to the engine, so it has to go away before the engine does. That is why the member goes after the other object members in the header, with a comment explaining it. Members are destroyed in reverse order of declaration, so it is destroyed before everything declared above it. I create the window once and reuse it. Pressing the button calls show(), raise() and activateWindow() through a small static showTool helper, so a window that is hidden or buried behind others comes back. Other tool windows added later can use the same helper.

The button gets the objectName "BitBtnMonitor" so the layout golden test can find it. That test needs a new row with the QPushButton type and the caption "Монитор обмена". The button sits before "Скины" in the row.